The routine that turns a design shape into the host's signals is one long switch with a full body inlined for every shape kind: arcs, donuts, dots, ellipses, lines, paths, path segments, polygons, rectangles, texts and text displays. It is hard to read and review, and fixing or adding one kind means working inside a very long function. Each shape kind should be handled in a small place of its own, with the dispatch reduced to one line per kind. The signals, traces, pin names, collected labels and error reports must stay exactly as they are now.

Today emitShape looks up the host layer and purpose, then switches on the shape type. Most cases carry the whole conversion inline. Arcs and lines become zero-width paths. Donuts and ellipses are converted to polygons. A dot becomes a box centred on its location. Rectangles use their bounding box. Texts and evaluated texts emit text, except the evaluated "[@instanceName]", and record net labels. Text displays emit text, and an attribute display whose attribute is 0 records its label. Path and path segment already call emitPath and emitPathSeg, but their trace calls and the path's emitPinName sit in the switch. Everything else, including the unsupported-shape report, is inline, and emitProperties runs after the switch.

The problem is structural, not behavioural. The switch mixes dispatch with conversion, so one shape's code cannot be read alone. The shape-specific locals, like the oaPointArray, the oaBox and the oaString, also force each case into its own braces. I will give each kind a function named after its shape, alongside the existing emitPath and emitPathSeg. Most take the plugin, the typed shape and the LayerPurpose. The text cases also take the label set. The switch then keeps one line per case, and the grouped text and text-display case labels still share a handler.

I could have left path and path segment as they are and only pulled out the other bodies. Instead I want every handler to own its whole job: its trace line, its signals and, where that kind already does so, its pin name. So the "path, " and "path seg, " traces move into emitPath and emitPathSeg, and emitPinName moves into emitPath. That changes what emitPath means for any other caller, which would now also get a pin name and a trace. I still need to check whether emitPath is called anywhere besides emitShape. emitPath takes a const oaPath, so emitPinName must also accept a const shape. I need to check its signature, or the call will not compile.

The order of calls matters for the trace and for anything listening to the signals, so I keep it as it is. Most handlers trace first, then emit. The rectangle still emits its box before tracing "box %d %d, ", then the pin name. The unsupported case still reports the error before tracing. Lines, paths, polygons and rectangles emit pin names; arcs, donuts, dots, ellipses and path segments do not, as now. The dot keeps the qint64 widening before subtracting half its width and height. The arc keeps 16 points, the donut 20 and the ellipse 32. The text handler still casts to oaText for both oacTextType and oacEvalTextType and checks the evaluated type inside. The display handler casts to oaTextDisplay and checks oacAttrDisplayType before casting to oaAttrDisplay.

emitRect takes a plain oaShape, because the rectangle only needs getBBox. The text handlers also take the base shape, because they branch on its type. The new functions sit in the same scope as emitPath and emitPathSeg, so they are no more visible than the helpers they join. Nothing outside this file should need to change.

A test should run a design containing every supported shape kind, plus one unsupported kind, through the emitter. It should compare the full signal sequence with the output from before the change: addPath, addPolygon and addBox arguments, text emissions, pin names, the error report and the property emissions. It should check that the "[@instanceName]" evaluated text is still suppressed but still considered for labels. It should check that the label set is unchanged for net labels and for attribute displays. If trace output is captured, it should match text for text, including the rectangle's order.